On a small screen, such as a 1366 x 768 laptop, the large on-screen message window does not fit. Its six big lines always take 112 pixels each. Together with the entry fields and buttons, this pushes the bottom of the window and the title bar out of the screen, so some fields or buttons cannot be reached. The whole window, title bar and borders included, should fit inside the screen's available area. Every field and both buttons should stay inside it, with or without the panel of fields. The six lines should share whatever height remains, still staying large and readable.

Today TFrmMsgEcr builds six labels with a 93-pixel bold font, and each is fixed at 112 pixels high with a Fixed vertical policy. A stretch follows them in the column. Six lines alone need 672 pixels before the field panel and buttons are counted, so on a 768-pixel screen, minus taskbar and title bar, the window cannot fit. The window keeps its size no matter what the screen is, which is the root of the problem.

The main window already deals with the same problem inline: it bounds its size by the primary screen's available geometry minus a hard-coded frame of 16 by 40, then centres itself. I want that logic in a shared screen-fit helper, with a frame constant the tests can use, so the message window, the poster editor and the main window all measure the room the same way. The main window then calls the helper rather than keeping its own copy. For the message window itself, I turn the line height into a maximum of 112 with an Ignored vertical policy and stretch factor 1. The lines then fill whatever the layout gives them up to that cap and shrink evenly on a smaller screen. The trailing stretch drops to 0 so it no longer competes for height. The font size should probably shrink along with the line height, so I name both numbers as constants.

Edge cases: the window must also fit after Button1 hides the field panel and Button2 appears. The long-line test can no longer expect exactly 112, only at most 112. The 120-character line must still not widen the window, so the horizontal Ignored policy stays.

The existing test changes its exact-height check to "at most 112". A new test shows the window and checks it against the screen's available size minus the frame. It also checks that every edit and Button1 lie inside the window's rect, and that the six labels have nearly equal heights above 40 pixels. It then clicks Button1 and checks that Button2 is visible and inside the window.